When a connection attempt with a time-out runs on its own thread and fails before the time-out, the caller's last error stays untouched. A refused connection then can't be reported with its reason. Without a time-out the caller does see the error. A failed attempt should give the caller its error and the server's last response in both cases.

Right now InternetConnectThread::Run calls platform::InternetConnect on its own thread and keeps only the handle. GetHandle joins and returns the handle, or none when abandoned. The failure's last error is per-thread, so it dies with the worker, and the caller sees whatever it had before. The current test even pins this down: after ConnectWithin(5, closed) the error stays 0. I want Run to capture platform::GetLastError right after the call, and only when the handle is null, since success leaves it meaningless. It should also capture InternetGetLastResponseInfo. Both get stored under the lock, next to handle_. GetHandle then replays them on the calling thread through InternetSetLastResponseInfo and SetLastError, only when there is no handle. SetLastError goes last, so setting the response can't disturb the error the caller reads.

An abandoned attempt still returns none with nothing replayed, because the caller has already moved on. The header comment on GetHandle needs to say this. The test should loop over a 5-second and a 0-second time-out against a closed loopback port. It should check kErrorInternetCannotConnect both times, starting from a cleared error.